A screen reader user landing on the inclusion grid, or on a plane's value or bar in the planes chart, hears no meaning. The meaning sits only in the text beside them. Each of these widgets should carry its meaning as an accessible description, so it is announced wherever focus lands.

Today PlanesChart hands out each plane's value label through the `value(plane)` accessor. Callers probably use it to set the label's text or its description directly. The bar gets no description at all, so a reader on the bar hears nothing of the meaning. InclusionGrid has no way to take a meaning. Its nine cells in `m_cells` and the grid itself stay silent. Rather than exposing more raw widgets (the bar, or every cell) and letting callers repeat the same calls, I give each class a `setMeaning` that writes the sentences to every widget focus can reach. For the grid, that is the widget itself and all nine cells. For a plane, it is the value and the bar.

Removing `value()` means any caller still using it must move to `setMeaning` or to `meanings()`. I still need to check the callers. The plane index is not bounds-checked, just as it is not in `meanings()`. A test should set a meaning and then assert that the grid, each of the nine cells, and a plane's value and bar all report exactly that accessible description.